Preset file names that are not UTF-8 are treated as awkward text and are expected to round-trip. Listing leaves such files out, so that expectation no longer holds. The fuzzing and test support should treat these names as a separate kind, with Latin-1 letters and lone lead bytes among them, so tests check what really happens to them.

Right now the settings-file fuzz target mixes two kinds of name in awkwardPresetNames: names that are real text but awkward (quotes, backslashes, line breaks, tabs) and byte strings that are no text at all (an encoded surrogate, a sequence above U+10FFFF). Those byte strings reach the list through juce::String::fromUTF8, so the plug-in's own text still holds a form of them. That no longer matches what listing does. Such files are left out of the listing, so no favourite can ever name them. I'm moving the no-text names into their own list, namesThatAreNoText, kept as raw std::string and written by path bytes with std::ofstream. Only raw bytes reproduce what archives leave behind. I'm also adding a Latin-1 "Caf\xe9" and a lone lead byte. addAwkwardUserPresets creates both kinds.

The settings tests that hard-coded the same bytes should take them from this list. With the no-text names unlisted, only the three text favourites are marked, and all of them have to come back unchanged after a reload. I'm also making plainSettingsFile a public static so tests can build well-formed settings files directly. The dictionary() override goes, since its escaped-byte words no longer fit. The long-name test then has to get its oversized favourites from text that escapes heavily, for example backslashes, and not from the invalid sequences.